When a tap outside a widget's buttons opens the application, a program that fails to start shows up in the notice, but a program that starts and then quits straight away with a failure is not reported. The user then gets no sign of why nothing opened. Both cases should name the program and say how it ended, until a start succeeds.

Today setApplication() records a channel and a program. openApplication() asks the running instance over the channel and starts the program when nobody answers. m_appStartFailure holds the reason only when the program cannot be started at all, and it is cleared once a start succeeds. The notice names that program. A program that launches and then exits right away with an error code or a crash goes unrecorded, because the process counts as started. So the notice stays quiet even though nothing came to the front. I'll widen m_appStartFailure so it also covers how the process ended, which keeps a single string feeding the notice instead of adding a second field. I'll update the comments on setApplication() and the member to match.

I still need to check the start path. It has to watch for the process finishing: a nonzero exit or a crash should fill the message with the exit code or the crash, and a clean exit should not. It also needs a look at when a later start clears the message, and at "at once", since a program that fails long after launch probably should not be reported. Tests should pin down three cases. A missing program is still named. A program that exits immediately with a failure code is named together with that code. A program that exits cleanly leaves no notice.